The loading overlay and the pop-up controllers sit outside the app's common view-controller base, so the screen tracker never sees them. The overlay's stuck-download quit report only fires when someone calls its status handler by hand. They should take part in normal screen tracking, so that backgrounding the app with the overlay in front reports a stuck load.

LoadingViewController derives directly from uik::UIViewController. Its lifecycle calls go straight to that base, and viewDidDisappearExtendedWithStatus(int) is a plain member. Nothing in the screen tracker knows to call it, so status 1 (the app left with the overlay on top) only reaches it when invoked directly. The modal controllers have the same gap. I'll rebase the overlay on BaseViewControllerSwift and forward viewDidLoad, viewWillAppear and viewWillDisappear to it, so the tracker registers and unregisters the overlay. viewDidDisappearExtendedWithStatus becomes an override taking qint64, which matches the base signature. Adding a separate hook for backgrounding would duplicate what the tracker already does. The header comment should say that closures registered for this event do not run for the overlay.

The early-return guards stay as they are: status other than 1, no manager, empty name, no last update. ModalViewControllerSwift and ModalViewController get the same rebasing onto BaseViewControllerSwift and BaseViewController. The test should stop calling the method with 1 and go through ViewControllerManager's background and foreground notifications instead. It should check that 3 s does not report, that status 0 does not report, that 6 s reports once, and that a later background does not report again.